A corrupt VBZ chunk can make the decoder reserve or zero-fill enormous output before it fails. When the zstd frame header declares a content size of gigabytes over only a few kilobytes of data, and the sample count is corrupt too, the output is sized from that claim. What a chunk is allowed to reserve should follow from what its compressed bytes can actually produce. A failed chunk should leave the caller's output exactly as it was, neither grown nor reallocated. Sound chunks, including concatenated frames and skippable frames, must still decode.

Today `content_bound` asks `ZSTD_decompressBound` how much the frames can hold. It then caps that at `compressed.size()` times (128 KiB / 4), on the idea that every block costs at least 4 input bytes and yields at most 128 KiB. `ZSTD_decompressBound` trusts a declared content size outright. Take a 20 KB raw block under a header claiming 4.5 GB: the ratio cap still allows about 655 million bytes. With a sample count near 4 billion, `vbz_chunk_sample_bound` hands back that figure, and a caller that sizes its output from it zero-fills hundreds of megabytes for a chunk that is bound to fail.

Tightening the ratio does not help. An RLE block or a compressed block really can expand to a full block from a handful of bytes, so any flat ratio stays loose for lying headers. The block headers themselves say what the bytes hold. I'll walk the frames with `ZSTD_getFrameHeader` and read each 3-byte block header: last flag, 2-bit type, 21-bit size.
- A raw block yields exactly its size, and its bytes must be present.
- An RLE block yields its size from one byte.
- A compressed block yields at most `blockSizeMax`.
- Raw and RLE sizes are clamped to `blockSizeMax`, since zstd refuses more.
- A declared `frameContentSize` then caps the frame total, because zstd rejects a frame that disagrees with it.

Skippable frames are stepped over with `ZSTD_findFrameCompressedSize`, and a checksum adds 4 bytes. Anything that does not parse returns 0 and leaves the reason to zstd. The `ZSTD_STATIC_LINKING_ONLY` comment and the header doc for `vbz_chunk_sample_bound` should say the bound comes from block headers.

Bounding alone is not enough if the output grows before decompression. I'll declare `append_vbz_chunk`, which decodes one chunk and appends its samples. It grows `out` only after decompression succeeds, by no more than the content holds, and leaves `out` untouched on failure. Callers that currently pre-size probably want to move to it, but that still needs a look.

The edge cases:
- With no declared size, the frame has a 128 KiB window, so `blockSizeMax` is 128 KiB and an oversized RLE block counts as the limit.
- A declared size smaller than the blocks caps them.
- A truncated raw block gives a bound of 0.
- Compressed blocks must never push the bound below the real content; overestimating by up to one block is acceptable.

For tests, I'll build frames by hand from (type, size) pairs, with either an 8-byte single-segment size or a 128 KiB window descriptor, and fill raw blocks with zeros. Each hostile case pins the exact bound:
- 20000 for one 20 KB raw block under 4.5 GB.
- 112000 for two raw blocks.
- 200050 for RLE blocks.
- 10 when the declared size is 10.
- 128 KiB for a 2,000,000 RLE block.
- 0 for truncation.

Each case also pins the error prefix: zstd's failure prefix, which for the 20 KB raw block under 4.5 GB goes on to "Data corruption detected", or "SVB16 data too short … got N" where decompression succeeds but cannot fill the keys. An output of {7, 8, 9}, shrunk to fit, must stay equal and keep capacity 3.

A second test runs real libzstd frames of several lengths and spreads, with and without a declared size. It checks that content size ≤ bound ≤ content plus 128 KiB. It also joins two frames around a skippable frame, confirms `inflate_into` decodes both, and checks that the bound covers the decoded size. A third test checks that two appended chunks plus an empty one yield exactly the concatenated samples.